The About dialog has two problems. Contact fields left empty in the settings still show up as blank lines, so the box looks patchy. There is also no clear button to close it. Users should see only the lines that have content, with the version still listed. They should also get an OK button that closes the dialog as accepted, like any ordinary dialog.

Right now the About box test pins the exact shape of CAboutDlg::Lines(). It expects exactly ten entries, the phone line at index 3 and the version at index 8. That layout holds a slot for every contact field whether or not it is filled, which is how empty settings turn into blank lines. Once empty contacts are dropped, the count and positions depend on which settings are present. So the test should stop checking fixed indices. It should check that the product name is still first, that the phone and version strings appear somewhere, and that no line is empty or only whitespace. A lower bound of four entries guards against the list collapsing.

For closing, I want a standard QDialogButtonBox with an Ok button wired to accept, not a hand-made push button. That keeps platform ordering and the accepted result for free. I'll give the box a stable object name, "aboutButtons", so the test can find it. The test then shows the dialog, clicks Ok, and checks that it is hidden with result Accepted. The no-logo check stays as it is. Probably the dialog's layout code also needs a look so the button row sits under the text.